The pointer feedback helper behind the canvas (hover cursor, automatic ruler, colour under the pointer) is tied to the whole Canvas. It is constructed from a Canvas reference and reaches into its private members: editor, host, images, sessions, state, owner. So it can't be built or tested without a full canvas, and any change to the canvas internals ripples into it. I want it to depend only on what it actually uses, with the canvas exposing the few marks it sets through a narrow interface. Visible behaviour (cursors, ruler, hovered colour notification) must stay the same.

Right now CanvasPointerFeedback holds a single Canvas& and everything goes through it. hover() writes m_canvas.m_state.autoRuler directly and calls m_canvas.m_host.redrawAll(). It sets m_state.hoveredColor and notifies m_canvas.m_owner. colorAt() reads m_canvas.m_editor.model() and m_canvas.m_images, and editCursorAt() reads m_canvas.m_editor.model() and m_canvas.m_host.magnification(). cursorAt() visits m_canvas.m_sessions.running(). This only works because the feedback can see Canvas internals, and it forces the source file to include Canvas.h. The same pattern is being untangled in CanvasGestures and CanvasSessions, where the constructor now takes the editor, images, settings, host and a narrow canvas interface.

I'll do the same here. The constructor takes a const DocumentEditor&, a const ImageProviding&, a CanvasHost&, a const CanvasSessions&, and a PointerFeedbackCanvas&. That last one is a small interface the canvas implements, with three methods: state(), setAutoRuler(), and setHoveredColor(). Reads go straight to the dependencies (m_editor.model(), m_images, m_host.magnification(), m_sessions.running()). Writes to canvas state go through the interface. The includes change from Canvas.h to CanvasHost.h, CanvasSessions.h and DocumentEditor.h. The header pulls in CanvasState.h so that state() and AutoRuler are available.

One behaviour point needs care. Before, hover() did the redraw itself after writing autoRuler, and did the owner notification itself after writing hoveredColor. Now setAutoRuler() must redraw and setHoveredColor() must notify the owner. I have to make sure Canvas's implementations of both do that. Otherwise the ruler stops redrawing, or the colour readout goes stale.

The equality guard on the colour stays at the call site: only call setHoveredColor when the colour differs from state.hoveredColor. That keeps the old rule of no notification when the colour is unchanged. The measure branch still calls setAutoRuler every time, including with nullopt when no edges are found, exactly as it used to assign and redraw. The clearing branch still fires only when a ruler exists.

The new pickColor(point) helper sets the hovered colour from colorAt. It is probably used by the eyedropper path in Canvas, which otherwise would have reached into the same internals. I'll check the call site.

CropSession::cursor now takes the document model as well as the magnification, matching its new call in CanvasSessions. So cursorAt passes m_editor.model() through. I need to confirm that signature change in CropSession lands at the same time.

Canvas must now implement PointerFeedbackCanvas and build the feedback with the right references. Member order matters here: the editor, images, host and sessions must exist before the feedback is constructed. The interface's destructor is protected and non-virtual, so nobody deletes through it.

For tests, a fake PointerFeedbackCanvas plus a stub host is now enough to drive the feedback. A test should pin down four things:
- Hovering with the measure tool and no measurement sets the auto ruler.
- Hovering with another tool clears a ruler that is present, and leaves an absent one untouched.
- setHoveredColor is called only when the colour actually changes.
- During a text session the cursor is the I-beam, and during a crop session it comes from the crop's cursor.